The retention tests for the capture unit are wordier than they need to be. Each test writes its own loop that feeds the 550-byte chunks, a one-line helper only wraps a single delivery, and a named predicate hides a plain `std::equal`. The scripted device's destination is also no longer reached by calling an accessor, so the fixture has to follow it. I want the fixture and both tests tightened to match the more compact style of the other capture tests. They must still check exactly the same behaviour, because these tests pin down lost-block counting and stream order.

The fixture already owns the sent stream `flux` (550 × 200 bytes) and the stream the window saw, `rebut`. Around them sit three helpers. `Tros` hands one slice of `flux` to `retencio.Lliurar` along with the device's destination. `Atendre` works through every pending notification: it processes the queued buffer, appends 512 raw bytes to `rebut`, and releases what was held. `RebutEsElPrincipi` compares `rebut` with the front of `flux`. Both tests then write their own for-loop over 550-byte offsets, and one of them calls `Atendre` inside that loop.

Two things drive the change. The first is that the scripted device now exposes its destination as a member rather than through a call, so every `dispositiu.Desti()` has to become `dispositiu.Desti`. I still need to look at the device header to confirm what that member is and that `Lliurar` accepts it as passed. The second is consistency. The neighbouring capture and file-source tests are being folded into fewer helpers, inline `std::equal` checks and combined pair or tuple expectations, and this file should read the same way.

The repeated pattern is "deliver the first n chunks of 550 bytes, optionally attending after each". So I replace `Tros` and both loops with one helper that takes the count and a flag for whether to attend. The alternative would be to keep `Tros` and simply shorten the loops. That still leaves each test computing offsets, and the stalled-window case (deliver five chunks, attend nobody) would stay a bare loop. The flag covers both tests with one call each. `Atendre` keeps its shape. The comment about releasing held data moves onto the line that does it. I drop `RebutEsElPrincipi` and write the `std::equal` out directly, since it is a single expression and the other files did the same.

The fill expression keeps its meaning without `& 0xFF`. The `static_cast` to `std::uint8_t` already reduces the value modulo 256, so the masked and unmasked forms give the same bytes. I merge the declarations of `flux` and `rebut` onto one line with a short comment saying which is sent and which is seen.

When folding expectations into a `std::pair`, the element types have to line up for pair equality. I therefore write `0ul` for the lost-block count and pair it with `rebut.size()`. I should confirm that `BlocsPerduts()` returns a type that compares cleanly that way. The tuple in the stalled test compares `avisos` with 2, `Retingut()` with 512, and the lost count with 2. Tuple comparison tolerates mixed types, so it needs less care, but I keep the literal suffixes consistent anyway.

The tests must pin down the same facts as before, and only that. When the window keeps up, 200 chunks lose nothing, `rebut` holds the whole 512-byte blocks of the stream, and those blocks match `flux` from the start. When nobody attends, five chunks fill two buffers, hold one block and count two blocks lost. That is 1214 bytes, and the comment keeps saying so. A third loss is counted once a buffer is queued again. After attending, exactly three blocks have arrived, the oldest ones, in order. None of these numbers change. The only edit is how they are expressed.